Several sources and tests, including the `visibleValue` test, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped differently from the formatter's output. I want these files brought in line with the formatter without changing any behaviour or expected value, so that formatting checks pass and later changes show only real edits.

The `visibleValue` test is correct but badly laid out. The first expectation puts its expected string on a line of its own, split into two adjacent literals. The second expectation keeps its expected control-picture bytes on the same line as the call, which makes that line too long. Running the formatter over it swaps these two: the first expectation joins its first literal onto the call line and aligns the second literal under it, and the second expectation breaks before its expected string. The same pass rewraps the other files: the refusal messages thrown for configurations, gamelist.ini and game arguments, and the tests that compare against them.

The one real trap is the split literal "roms\xE2\x90\x8A" followed by "autoboot_script …". It has to stay two adjacent literals. If they were joined, the hex escape would run on into the next characters where they are hex digits, and the bytes would change. So I only move whitespace and line breaks, and every literal keeps its exact content and concatenation. The existing assertions already pin the values, and they should still pass unchanged after reformatting.